Loading a menu definitions file with absurdly deep element nesting ties up the loader for a long time. The document parser's cost grows with the square of the nesting depth. Real menu files nest only a few levels. Such input should be rejected quickly, with an error saying the elements are nested too deeply. Well-formed normal files should load as before, and malformed files should still report their line and column.

Today loadMenuDefinitions reads the whole file and hands it straight to QDomDocument::setContent. On failure it reports the parser's message with line and column. Nothing limits depth, and the parser's time grows with the square of the depth. A file with thousands of nested menu elements is therefore slow to reject, or even to accept. I want to refuse that input before the DOM parser sees it. To do that I read the content once into a QByteArray. A QXmlStreamReader pass counts StartElement and EndElement events and bails out once the depth passes 1000. That cap is far beyond any real menu file. The stream reader is cheap per event, so this pre-pass stays linear. If the XML is malformed before the depth passes 1000, the pre-check simply returns false. The DOM parser then produces its usual message, so the existing "line 1" expectation for broken.xml still holds.

Elsewhere, menuPath builds captions by repeated string prepending, which is also quadratic in depth. I'll switch it to collecting the parts and joining them once. The test should write 2000 nested menu elements inside a definemenu. It then checks that the returned error mentions "nested".